The ICMP client source, along with the raw client and raw base sources it builds on, does not follow the project's formatting conventions. Constructor initializer lists sit on the signature line or are packed several to a line. Brace initializers are written with no space before the brace and no padding inside it. A long conditional assignment and a continued argument list are wrapped and aligned inconsistently. Bring these files in line with the house style so that diffs stay clean and the formatter no longer flags them. Behaviour must not change.

The ICMP client code is inconsistent in layout. The `TNetIcmpClient` constructor puts `: TNetRawClient(AOwner)` on the same line as its signature. Value-initializations are written tight, as in `TDatagramInfo{}`, `sockaddr_in From{}`, `msghdr Message{}` and `iovec Io{FRecvBuffer, sizeof FRecvBuffer}`. In `BuildEchoRequest`, the fill loop breaks before the `=`, so the whole ternary lands on one long continuation line. In `DecodeReply`, the second argument to `FReplyData.assign` is aligned under the opening parenthesis. Everywhere else the code uses a fixed four-space continuation. None of this is wrong, but it does not match the style the rest of the project uses.

The style I am applying puts an initializer list on its own line. The colon leads the first entry, and each later entry starts with a leading comma. Braced initializers get a space before the brace, and a non-empty braced list gets a space inside each brace. A long conditional breaks before the `?`, with the `?` and `:` branches each on their own indented line. Continued arguments use a plain indent instead of aligning under the open parenthesis. The same rules apply to `TNetRawClient` and `TNetRawBase`. Their constructors get the initializer list on its own line, and in the base the `FSocket` and `FBuffer` members each move onto their own line with a leading comma. The empty body of `TNetRawClient` expands to separate braces.

I could hand-edit only the spots that look worst. I prefer applying the style rules mechanically across these files. Otherwise the next formatter run touches them again and mixes layout noise into a real change. If the project's formatter config does not already encode these rules, it probably needs updating so they are enforced and not just followed once. I still need to check that.

The points that need care are the semantic ones. Adding spaces inside `{ }` does not change aggregate or value initialization. `iovec Io { FRecvBuffer, sizeof FRecvBuffer }` still sets the base pointer and the length in the same order. `Io { Quoted, sizeof FRecvBuffer - QuoteAt }` still computes the length as the buffer size minus `QuoteAt`. Splitting the ternary in `BuildEchoRequest` keeps the same condition: the text byte is used while `I` is below `AText.size()`, and `'E'` is used otherwise. Moving the initializer entries in `TNetRawBase` onto separate lines does not affect member construction order, which follows declaration order anyway. The `Restarting` lambda around `recvmsg` and all other logic stay the same.

Other files in the ICMP and net directories probably have the same patterns and should get the same treatment. I want to confirm that before claiming the module is consistent. Headers declaring these constructors do not need to change.

A formatting-only change needs no new behavioural test. The existing tests should still pass, which confirms that checksum building, echo request construction, reply decoding and datagram receive paths behave as before. The most useful check is a formatter verification run in CI, so that any drift back to the old layout in these files is flagged.